Preferences offers no control over how downloads use the network. There is no way to cap download speed for people sharing a slow link, no way to send traffic through a proxy (an http, https or socks5 address, sometimes with a password), and no way to choose how many fragments of a fragmented stream are fetched at once. These settings belong beside the cookie choice in the sign-in section. A proxy address that cannot work should be refused with a clear reason. Its password must stay masked on screen and not sit in plain view.

Right now the sign-in section of the preferences dialog ends with the cookies picker and its note, then a stretch. Nothing else in the dialog deals with the connection. Preferences now reads and writes a speed limit, a proxy string and a fragment count, and the main window turns them into a `Connection` for the tools. The dialog is the missing piece. I'll put a `buildConnectionControls` helper under the cookies so `buildSignInSection` stays short.

For the speed limit I want a short list of fixed choices rather than a free number: none, then 256, 512, 1024, 2048, 5120, 10240 and 20480 KiB/s. Preferences accepts any non-negative whole number, so someone may have written a value by hand that isn't in the list. If `findData` can't find it, I add it as one more item so the picker still shows the real setting instead of jumping to another choice. Item text depends on the language, so `retranslate` rebuilds it through `speedLimitText`: "Aucune" for zero, Mio/s when the value divides by 1024, Kio/s otherwise. I connect `activated` rather than `currentIndexChanged` so that setting the index at construction doesn't write the preference back.

The proxy is where the design matters. The address is free text, and a half-typed one is never valid, so saving on every keystroke would keep rejecting it. Instead it applies on the Apply button or on Enter in either field. It is checked with `proxyUrl` from the connection code, the same check the main window uses, so the dialog and the tools agree on what is valid. An empty field means direct connections and becomes an empty `QUrl`. I don't write the preference from the dialog. I emit `proxyChosen` with the password included, and the window decides where the password goes; it appears to keep it in the keyring and store only the bare address. The password has its own field with password echo. If one is typed inside the address, I move it into that field, and `showProxy` then displays the address with the password stripped. A password left over after the address is cleared is not attached to an empty proxy. The note says whether the proxy was refused, cleared or saved. I keep its untranslated key so `retranslate` can redraw it in a new language. Both fields stay left-to-right, since they hold URLs and secrets.

Fragments use a spin box limited to 1 through `Preferences::mostFragments`, wired straight to `setFragments`. Preferences already ignores values that don't change, so no guard is needed here.

In `refreshTools` I also want the problem line to show `status.problemText()` instead of translating the raw key myself, probably so the status can build any wording it needs. I still hide it when the only problem is the missing runtime, which is already said beside the install button. Visibility now follows the label's text, which keeps the two from disagreeing.

Tests should cover these points:
- A hand-written speed limit shows up as an extra item and stays selected.
- Activating an item stores its value.
- A bad proxy shows the refusal note and emits nothing.
- An address with an embedded password emits a URL that carries the password, while the address field shows it without one and the password field holds it.
- Clearing the address emits an empty URL.
- The note follows a language change.
- Moving the spin box updates the fragment preference.